Under a server whose parent process runs as root and whose children run as the server's user, every database file ends up with two shared copies. The root parent keeps one under its own name, and the children share another under theirs. The point of the shared copy is that all processes reading a file map one set of pages, so the parent's separate copy wastes memory and temporary space. A process running as root should instead use and make the same copy as the user who owns the database file. Processes not running as root should behave exactly as they do now.

Today every step keys on the process's own effective uid. `namePrefix` puts `::geteuid()` into the copy's name. `mapCopy` only accepts a copy whose `st_uid` equals `::geteuid()` and whose mode is exactly 0400. `MakerLock` gives up unless the lock file belongs to `::geteuid()`. `removeOtherVersions` only deletes files owned by `::geteuid()`. So a root parent and its children end up with different names, different locks and different copies of the same version. The root parent makes and holds a copy of its own, and its children make another.

The children cannot simply use the root copy, because a 0400 file owned by root is unreadable to them. Loosening the mode would weaken the rule that only one user's processes can have written a copy, so I do not want that. The sensible direction is the other way round. Root can read anything, and it already reads the database file's content, so it can adopt the file owner's identity for copies. I will introduce a notion of the copy owner. For a non-root process this is its own euid. For root it is the `st_uid` of the database file. The name prefix and every ownership check are then computed from that owner rather than from `::geteuid()`. In `open` I already have the file's stat (`version`), so the owner comes from it, and the public `namePrefix` stats the path itself. If that stat fails, `namePrefix` falls back to the euid, which is the old behaviour.

Making a copy as root needs extra steps. The temporary file is created by root, so before the `fchmod` to 0400 and the rename I `fchown` it to the owner. That way it only ever appears under its final name owned by the right user. If the chown fails, the copy is treated as not whole and is unlinked. When owner equals euid the chown is skipped, so non-root makers do exactly what they did. `removeOtherVersions` takes the owner and deletes that user's older versions.

The lock file needs care. It is created 0600, so a lock file root creates would shut the children out. `MakerLock` takes the owner and accepts a lock file owned either by the owner or by itself. If the file is root's, it chowns it to the owner before waiting on it. If that chown fails, the lock is not held and the process goes on as it does when the lock cannot be taken. A lock file root left behind earlier is thus handed over the next time root opens it.

There are edge cases. If the database file is owned by root, the owner is 0 and nothing changes. For a non-root process owner always equals euid, so the widened lock condition reduces to the old one. The `namePrefix` stat and the one in `open` are separate calls. A chown of the database file between them could make the prefix disagree with the copy actually used, and I accept that as rare.

Besides this file, the header comment describing how copies are named needs to say that the user is the file's owner when running as root. A test should run only under root and skip otherwise. It should chown a test file to an arbitrary uid such as 4242 and check that `namePrefix` contains "-4242-". It should then open with making allowed and check that exactly one copy exists and is owned by 4242. Finally it should open again without making and get the same text back.